The ribbon picture test saves one screenshot of the frame to the path in TOLVANE_RIBBON_SHOT. It cannot show what a user sees on opening the Line colour button or the Weight list button. Those drop-downs are transient popups, so they never appear in that picture. Without them, nobody can review from the saved images how the palette marks the current colour or how the weight items look. The test should also save pictures of both drop-downs, drawn as they appear when opened, next to the main shot. The Weight button should show realistic labels and a selected entry.

Today the test builds the ribbon, shows the frame, calls Settle, blits the frame's screen area into a bitmap and writes it to the path from TOLVANE_RIBBON_SHOT. The colour and list buttons are added inline and never kept in variables. The list has bare labels "1", "2", "3" and nothing selected. Only the closed state of these two controls ever reaches an image. Their drop-downs are where most of the drawing logic lives, including the group labels, the swatch grid, the highlight on the current colour and the text buttons.

I could open each popup in the test and grab the screen again, but a wxPopupTransientWindow closes when focus moves. It also depends on window-manager timing, which makes a headless screenshot unreliable. The palette popup today paints everything in its own OnPaint and sizes itself from the options' columns, box width and laid-out height. So I'll move that painting onto ExtraMFCRibbonColorButton as DrawPalette(wxDC&) and the size as PaletteSize(). The popup then sets its client size from PaletteSize and paints through DrawPalette into its buffered DC. The test can draw the same picture into a wxMemoryDC, and popup and picture cannot drift apart. The layout helper should take the button's own char height so the size and the drawing agree.

For the list, I'll draw each item straight into a bitmap with the button's ItemSize, ItemCount and DrawItem. Whether those are public and take a DC for measuring still needs a look. I'll measure with an unselected wxMemoryDC, clear the list bitmap to white and stack the items vertically with no highlight. Before drawing the palette I'll set the colour to 0x120FC8 so the current-colour mark can show, though I should check that value is one of the palette's swatches. I'll rename the labels to "1 pt", "2 pt", "3 pt" and select the second item so the closed button shows a choice.

The screenshot code becomes a local lambda that settles, blits and saves to a given name, called once for the main path. An ASSERT_TRUE inside the lambda only returns from the lambda, which is acceptable here. The extra images go to the path plus "-palette.png" and "-list.png", so whatever collects the main shot can find them by convention. Separately, a list or menu button without an image currently gets a bare wxBitmap of 16 or 32 pixels. That probably renders as a dark square in these pictures, so a transparent blank icon should replace it.

The test should pin down that the main shot and both drop-down images save successfully. It should also show that the palette bitmap has exactly the popup's size, which holds by construction once the popup uses PaletteSize.